After an image is captured and rated in quorv_GetFpImageAndTpl, its quality, area and condition values are passed to a setter whose body does nothing, so they are thrown away. They should be kept where later enrol or identify steps can read them.

Today quorv_GetFpImageAndTpl calls RateImage into a five-byte rec buffer and hands rec[0], rec[1] and rec[2] to quorv_SetLastImageInfo. The only definition of that setter is an empty stub declared in the pending-resources header, so the values are lost and nothing downstream can see them. I could fill in the stub's body, but that would still leave a one-way setter sitting among the non-finger predictor stubs, with no way to read the values back. I'd rather make the last image info real shared state: a QuorvLastImageInfo struct and a g_quorvLastImageInfo global in a quorv_enroll_info header. This file then assigns the three bytes directly.

With that, the setter's declaration and stub go, and the pending-resources header comment should mention only the predictors. The value is written before the rejection check on rated, rec[0] and rec[1], so a rejected image also updates it. That is probably intended, but I should check what readers expect. I still need to make sure a definition of the global exists and gets linked. A test should capture an image and check that the global holds the quality, area and condition from RateImage, including on a rejected capture.